When the query server refuses a request, whether because the message is malformed, the credentials are bad or something fails internally, it answers with a generic error response. That response does not match the kind of request that was sent. Clients that expect a vulnerabilities or observances response cannot parse it the usual way. Refusals should come back as an empty response of the same kind as the request, carrying the status code and the reason. When the kind cannot be determined, they should come back as a vulnerabilities response.

Today ErrorDocument builds a bare CCmlResponse tagged "error-response" in the event query namespace. It sets the request id, the HTTP status as the code, and the refusal text. Clients that dispatch on the response class get something they do not know. I want ErrorDocument to take the query kind and build a CGetVulnerabilitiesResponse or a CGetObservancesResponse through the common CEventQueryResponse base, which already has SetCode and SetText. The catch is that ReadRequest can fail partway, before the query is fully parsed. So I set out.query.kind to Observances as soon as the single request is in hand, based on whether its tag name contains "observances". That way even a later refusal knows the kind. Otherwise the kind probably stays at its default. The header default becomes Vulnerabilities, so callers with nothing parsed still get a usable document.

All three refusal paths in the HTTP handler need to pass parsed.query.kind. Tests should check that an observances request refused with a 400, a 401 and a 500 yields an observances response with no items, the right code and text, and the request id. They should also check that unparseable bodies fall back to a vulnerabilities response.